Writing the HTML results page is slow on a big meet. Every line is built as UTF-16, handed out alone, converted to Shift-JIS by the caller and written as a separate small write. Along the way the row texts, laps and escaped cells are copied into short-lived strings many times. I want the page made straight in its Shift-JIS bytes and written to the file in large pieces of whole lines. The page kept whole should also come back as bytes. The file must stay byte-for-byte what it is today: same markup, same entities, same CR LF line ends.

Today HtmlPage builds everything in UTF-16. In sink mode `cells` clears `line_`, `appendEscaped` copies each content into it with the four entities, and `endLine` appends CR LF and calls the sink with that one line. The caller in the main window keeps a scratch string, runs `appendShiftJis` on each line and calls `out->write` once per line. Without a sink, `text_` grows into a `std::u16string` that `finish` returns. `swimWords` copies the row text and then copies three substrings out of it, and each lap cell goes through `chSa`, which returns a fresh `std::u16string`. So a page with thousands of rows pays for one encode call and one file write per line, plus several heap strings per swim.

I plan to have HtmlPage own a single byte buffer, `bytes_`, and track `size_`, the part already written. The rest of the buffer is spare room. Markup is plain ASCII, so `markup` copies it in as it is. `content` scans the text for characters that have an entity, sends each plain run between them through `writeShiftJis`, and copies the entity bytes in directly. I need `writeShiftJis` to write through a pointer, so it moves out of `appendShiftJis` and `appendShiftJis` calls it. I also give it an ASCII shortcut, since most characters here are ASCII. `room` reserves six bytes per character before the scan starts. That is the worst case, "&quot;", and it is more than the two bytes a double-byte character takes, so no check is needed inside the loop. When the buffer grows it takes the larger of double its size and `size_ + n + kPiece`.

I thought about keeping UTF-16 lines and only batching the writes, but the conversion would still run on every line, and it is just as easy to produce the bytes directly. In sink mode `endLine` hands over the buffer only after CR LF, and only once `size_ >= kPiece`. Every piece is therefore whole lines, every piece but the last is at least that size, and a piece can run past `kPiece`. `finish` writes the closing line, hands over whatever is left if `size_` is above zero, and returns an empty string. Without a sink it trims the buffer to `size_` and moves it out as `std::string`. The caller shrinks to a lambda that writes the bytes, and it no longer needs the Shift-JIS include.

To cut the per-swim copies, a view-based `wordViews` does the splitting: it strips the two-blank and one-blank prefixes, then takes two words ending in a blank. `swimWords` stays as a wrapper that still returns strings. For laps I want `lapBetween`, which returns a small fixed `LapText`, with `chSa` kept as a wrapper over it. The `.view()` I pass into the initializer list refers to a temporary that lives until the end of that full expression, which covers the `cellLine` call. `isResultText` can reject empty texts and texts over four characters before it searches the table, on the grounds that every result word is one to four characters.

Things to watch: contents that are nothing but entities, empty contents, a page far bigger than one piece so the buffer has to grow in the middle of a line, and the room arithmetic never letting a write land past the end of `bytes_`. Result words in lap cells have to come out unchanged.

Tests should check that the bytes match the old output, meaning the old UTF-16 page encoded with `appendShiftJis`, including names with & < > " and double-byte characters. They should also check that the sink pieces joined together equal what `finish` returns without a sink, that every piece ends in CR LF, that a large page arrives in more than one piece, and that `chSa` and `swimWords` return the same values as before.